Several CLI and disc-checking sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and some long calls and strings are wrapped inconsistently. The code should be brought back to the standard formatter's output, with no change in behaviour, so that later diffs stay clean.

The list command's source includes core/read/DataInUse.h before core/format/PartitionHeader.h, which breaks the sorted order the formatter enforces. Its add_subcommand call also breaks the description string at a point the formatter would not choose. The checker file and the build command file show the same drift. In the checker, includes under core/read sit ahead of core/base and core/format. Wrapped argument lists could fit on fewer lines. An empty constructor body spans two lines. Short case labels are split from their returns. I'll run the formatter rather than edit by hand, so the result matches what it produces elsewhere and stays stable on reruns.

The one risk is a silent text change. The list command's help text is split across several string literals. I have to make sure the pieces still join to exactly the same description, spaces included. The diagnostic messages in the checker need the same care. Reordering the includes should be harmless, but a full build will confirm that no header relies on another being included before it. Existing tests should pass unchanged. A quick comparison of the help output before and after would confirm the text is identical.